The headless display's target surface costs memory work even when nothing is drawn on it. Opening a headless display clears the whole frame buffer up front, which touches every page of a surface that a run drawing few or no frames may never write. Start-up and test runs pay this every time. The surface should still read as black until a frame is put on it, and the display should open and close as before. It should just stop touching memory that nothing ever writes.

Right now openHeadless calls SDL_CreateRGBSurfaceWithFormat, and SDL allocates and clears that pixel buffer itself, byte by byte. For a large surface that faults in every page at open time, whether or not a frame ever lands on it. Related work elsewhere has the same goal: buffers stay clear until written, pages are left untouched, and a run that draws nothing never pays. The headless target is one more full-frame buffer that breaks this.

My plan is to own the pixel memory. I calloc w*h*4 bytes, because a fresh large calloc block comes from the kernel's zero pages and needs no clearing pass. Then I wrap it with SDL_CreateRGBSurfaceWithFormatFrom with pitch w*4 and ARGB8888, so the software renderer still draws into a packed surface of the same format. Because of that, shownHeadlessFrame and the other readers should see the same layout, though I still need to check how they read pitch. I could use the project's ClearBytes allocator instead, but plain calloc is simpler here and keeps the pointer independent of any vector's lifetime. SDL does not free memory it was handed, so I keep the pointer in DisplayState as surfacePixels and free it myself.

The edge cases are in the sizes and the failure paths. I reject w or h of zero or less before allocating, since calloc(0) or a zero-pitch surface would be meaningless. The calloc can fail, the surface creation can fail, or the renderer can fail. Each of these must release whatever was made. One helper, freeSurface, frees the surface first and then the pixels, nulls both pointers, and serves both the open failure path and closeDisplay. A test should open and close the headless display repeatedly and check that an undrawn frame reads all black.